The block view's camera is described in several places that must agree but are written out separately. The drawing code and the culling pose each spell out the same three view rotations, the culling test hard-codes its own near plane, far plane, field of view and aspect, mouse-to-angle conversion sits inline, and the cube face table carries neighbour offsets for a helper that repeats the field walk's own face test. If any copy changes alone, cubes get culled wrongly or drawn with wrong faces. Each fact should have one home, with behaviour unchanged.

Today `draw_block_field` turns the model-view matrix with three `glRotatef` calls: pitch about x, then 180 minus yaw about z, then 180 about x. `view_pose` rebuilds the same turns with `rotate_about` so that `cube_may_show` can put cube centres into eye space. `cube_may_show` then tests a bounding sphere against a frustum made from literals: near 0.1, far 100, tan 22.5 degrees, and an aspect of 4/3. The click handler in `draw_block_view` turns the pointer into `bv.yaw = 20 - 2 * pointer_x` and `bv.pitch = -pointer_y`. Each of these lives apart from the code it has to match.

The danger is drift. If someone changes the rotation order in one place, the culling works in a different space from the picture, and cubes at the screen edge vanish or get drawn for nothing. The same happens if the projection's field of view or planes change without the culling numbers. The comments also quote "far plane is 100", which goes stale the moment that value moves.

My plan is to describe the turns once, as a list of `ViewTurn` entries (an axis of 0 or 2 and a number of degrees) returned by `view_turns(yaw, pitch)`. The GL path feeds each turn to `glRotatef`, mapping the axis to a unit vector, and `view_pose` feeds each to `rotate_about`. The turn list must keep the current order exactly, because `rotate_about` copies how `glRotatef` composes and that composition does not commute. Only the x and z axes are needed, so the axis mapping stays that small. I considered building a matrix once and loading it into GL, but then the GL path would depend on the double-precision code, and it would no longer be the exact `glRotatef` sequence that the strict-depth argument rests on.

For the frustum, `cube_may_show` takes `kBlockViewFrustum` and reads its `tan_half_fov`, `aspect`, `near` and `far` fields. The projection setup probably ought to read the same constant, and that call still needs a look. I will rewrite the far-plane comments here and in the header without the number, and add a static assert that the far plane lies beyond four times `kBlockRadius`. That keeps the claim behind `kBackgroundDepth`, and behind the strict less depth test, checked at compile time. The pointer mapping moves into `pointer_look`, returning `ViewAngles`, and should give the same numbers as now.

The face table is the other duplicate. `wall_cube_faces` walks `kCubeFaces` through its `dx, dy, dz` offsets, while the header's field walker already hands every drawn cube its face mask. So I will drop the offsets and the helper, and order the table rows so that row i draws the face of bit i in `CubeFace`. Level up and down come first, then row down (GL y+), row up (GL y-), column up and column down, which matches the old neighbour offsets row for row. I will also remove the unused `kAllCubeFaces`. Any callers or tests of either removed name have to move to the walker's masks.

Tests should pin a few things. `view_pose` should agree with the matrix GL builds from the same yaw and pitch. `cube_may_show` should accept cubes just inside each side, near plane and far plane of the frustum, and reject cubes just outside. For each face bit, the walker should set it exactly when the neighbour in the direction of that row's normal is not a wall. `pointer_look` should return 20 minus twice x as yaw and minus y as pitch.